A disc burned from a title folder gets no volume label, because growisofs is called without one. The burned disc should carry the title's name as its volume label, so it is recognisable when mounted or read back. Tests that check the burn command should expect this.

Today the burn runs growisofs with -use-the-force-luke=tty, -Z on the drive, -dvd-video and -udf, and then the title folder path. There is no -V, so the image gets whatever default label mkisofs or genisoimage picks, not the title. The new copy checks read a disc's label, for example TINY, and the copy folder is named after it. A burn should close that loop by writing the folder name, MOVIE here, back as the label. The plan is to pass -V with the folder's base name just before the path, using the name the title list already shows rather than deriving another. Names with spaces or characters a label cannot hold probably need a look in the burn code.

This fault test checks the journal for a line holding the growisofs argument list after the folder is removed while its list is shown. It now expects -V and MOVIE between -udf and /hdd/dvd/MOVIE. The drive fault test's burn expectation needs the same update. Delete still runs nothing.